Several public names in the app's C++ API are misspelled, and the spellings keep spreading into tests and benchmarks. Examples are "Portifolio" for Portfolio, "shareViewmodel" for a view-model accessor, "setIndexTage", "devisionView", the pinyin "setBanKuaiType" for sectors, and "portiCodeMap". They are hard to search for, easy to mistype, and confusing to anyone who does not read pinyin. The goal is consistent English spelling for these identifiers across the codebase, including the screen-lifecycle test that walks every screen. Behaviour must not change, and every caller must keep compiling.

The screen-lifecycle test uses several of these names. It waits for the watch list and followed-theme stores to load through `WatchListStore::shareViewmodel()` and `FollowedThemeStore::shareViewmodel()`. It registers the watch-list tab root through `core::ScreenFactory::TabRoot::Portifolio` and reads the page through `portifolioVC()`. It builds the stock pager from `shareViewmodel().dataSource()`, sets the report reader's index through `setIndexTage(1)`, and sets sector lists through `setBanKuaiType(1)` and `setBanKuaiType(2)`. These are only spelling problems: wrong casing, a stray letter, pinyin. The test can compile only while the declarations keep those spellings, so I have to rename the declarations and all their callers together.

I am doing a straight rename with no deprecated aliases. Aliases would leave two spellings in use and defeat the point of the cleanup. This is all internal code, so a compile error at any missed call site is the check I want. The new names are `shareViewModel`, `resetShareViewModel`, `TabRoot::Portfolio`, `portfolioVC`, `setIndexTag`, and `setSectorType`. The same applies on the other side to `savePortfolioStocks`, `getPortfolioStocksArray`, `callBackPortfolio`, `MarketRequestId::Portfolio`, `followedCodeMap`, and `dividerView`. The argument values do not change: index tag 1, and sector types 1 for industry and 2 for concept.

I need to be careful about what I leave alone. Test fixture names such as `PortifolioEditTest` and `PortifolioPageTest` are not part of the API being fixed. Neither are local variables like `portifolioQid`. Renaming fixtures would also change the test IDs that any filters depend on, so I am leaving those for now. Serialized or on-the-wire values need checking. If any enum value, database column, or JSON key is built from one of these spellings, renaming the C++ symbol must not change the stored value or the value sent. Examples are the numeric qid from `qidValue(MarketRequestId::Portfolio)` and whatever table backs the portfolio stocks. I still need to look at how those are produced. Test-case strings such as "WatchListTab", "IndustrySectors" and "ConceptSectors" stay the same, so case selection is unaffected.

I am not adding new tests for this. The existing suites already cover the renamed paths: the lifecycle cases, the portfolio page and edit tests, the view-model tests, and the tick-to-pixel benchmark. What has to hold is that they build and pass unchanged. The stores still load, the tab root still shows rows, the pager still gets its entries, and both sector lists still open with the right type.